Wave output today goes through SDL2 audio, and a buffer counts as done as soon as its last byte has been handed to the device, not when it has been heard. The callback thread therefore gets MM_WOM_DONE for the last buffer while its tail is still waiting to play. Closing right then can cut off the end of the sound. A reset also only returns the queued buffers and does not drop what the device already holds.

Wave output should speak directly to the sound server (PulseAudio or PipeWire), and fall back to ALSA when no server answers. A buffer should come back only once it has actually been played. A reset should silence the device at once. When the sink goes away, every queued buffer should come back and later writes should be refused. The header's contract should describe all of this exactly.

Today the header describes devices that run over SDL2. In the queue code, `PullLocked` copies bytes from the head buffer into whatever the device asks for. The moment a buffer's last byte has been copied, it unlinks the buffer and posts MM_WOM_DONE. So "done" means "handed to SDL". Whatever SDL and the server still have buffered has not been heard yet. A caller that closes after the last MM_WOM_DONE loses the tail of the sound, and a reset cannot silence audio the device has already swallowed.

The root cause is that the queue has only one cursor, `headOffset`, and it serves both as "taken" and "played". My plan is to split them. The output takes bytes through a `taking`/`takingOffset` cursor. `held` counts bytes taken but not yet played. `headOffset` then only tracks what has played. The backend reports how much it still holds, and `Played` retires head buffers once the number of played bytes covers them. An empty buffer comes back as soon as everything before it has played. A reset returns every buffer and forgets `held`. A failure does the same and marks the queue failed. Backends reach the queue through a services table, so the queue header now includes the backend header and the queue source no longer does.

I could keep SDL and guess the latency from its buffer size. That would only be an estimate, and SDL would still hide the server's own buffering. Talking to PulseAudio or PipeWire directly lets the server say when a sink has read the bytes. When no server answers, ALSA is the fallback. Because of that, the header's text about device enumeration changes. The device list is the server's sinks in the server's order, or ALSA's playback devices. The list is read afresh on every call to waveOutGetNumDevs, and ids refer to the list last read. The first call loads the device library. The WAVE_MAPPER name becomes "Default: " followed by the default sink's description. Names are cut to 31 bytes without splitting a UTF-8 sequence, so a multibyte description cannot leave a broken character at the end of szPname.

There are several edge cases. `Played` must ignore a report where `held` exceeds what the queue thinks it holds, for instance a stale report that arrives after a reset. Partial plays advance `headOffset` without returning the buffer. When the sink disappears, the queue fails, every queued buffer comes back, and waveOutWrite returns MMSYSERR_ERROR. That failure is reported once, through the existing `failureReported` flag. waveOutClose does not wait for playback and still refuses with WAVERR_STILLPLAYING while buffers are queued. The underrun counter becomes "ran dry", because the server backends may not fill silence themselves.

The tests need to change as well. Instead of spawning processes directly, they should record each null sink through its monitor. They should play a continuous 1 kHz tone in buffers of 5513 frames and check the loud span and pitch of what was heard, ignoring gaps that come from a loaded machine. The key property to pin down is that the last buffer comes back only after its end is audible in the monitor. They should also check that a reset stops the sound promptly and returns buffers in order, exactly once, even while a second thread is writing.

Whatever else uses the queue needs a look too. I expect the file device to use the same take/played path, reporting that nothing is held as soon as bytes are written, so its behaviour stays exact.